The test sources and the reference host helper are not laid out consistently. Some loop bodies sit on the same line as their `for`, some out-of-line member functions are squeezed onto one line, and a few expectations and comments run past the line width the rest of the code keeps to. A formatter run over these files would rewrite them, so ordinary edits arrive with unrelated layout noise. I want these files in the project's standard layout, with no change to what any test checks or how the reference host behaves.

The duplication tests currently mix styles. In `MoreMarksThanTheSelectedCountAreNotCollected`, `TableMovedOnEveryCopyGivesTheSameResult` and `ClearSelectionMarksClearsOnlyMarkOne`, the `AddVertex` call sits on the same line as its `for`. The `afterCopy` lambda in `EveryCopyIsMadeFromTheOriginalSelection` puts a long `if` and its `push_back` on one overlong line. The `AllZerosCentresEveryCopyOnTheReferencePointWithoutDrawing` test has a comment and an `EXPECT_EQ` that both overrun the line width. `FixedSeedGivesTheResultWorkedOutByHand` spreads its six expected positions down the page in a hand-aligned column. The sibling files show the same habits: the `Marks` helper, `AllPositions` and `AllMarks` in the engine fixture, the rotation tests' loops, and `ReferenceHost::AddFace` and `ReferenceHost::Activate` written as one-line bodies.

None of this is a behaviour problem. It is drift from the formatter's output, probably because these files were written before the formatting rules were applied to the test tree. The cost is noise: anyone who runs the formatter on a touched file pulls in unrelated reflows, and a formatting check would fail on them.

I am not hand-tuning each spot. I am applying the formatter's rules as they stand and accepting the result. Loop bodies always move to their own line. Out-of-class function bodies get braces on separate lines. Short in-class accessors such as `At` stay on one line, and so do short guard `if`s like the `ActiveHost == nullptr` check in `CopySelected`. An `if` that no longer fits is broken after its condition. Over-long calls are wrapped at the argument boundary. The over-long comment is split into two `//` lines, and its arithmetic reads the same afterwards. The hand-aligned vector of six positions gets repacked, because the formatter does not preserve manual alignment inside a braced list. Its output puts the whole initializer on one continuation line under `EXPECT_EQ(` with the arguments broken out. That is less pleasant to scan than the column, but keeping the column would need formatter-off markers, and I would rather have no exceptions in test code.

The edge cases are about not changing meaning. Moving a `for` body onto the next line without braces must still leave exactly one statement as the body. In each case it is a single call, so the scope is unchanged. In `TouchesOnlyVerticesMarkedOneAndNeverTheAxisCoordinate`, the loop body is an `EXPECT_EQ` with a streamed `<< "vertex " << i`. That whole expression stays a single statement under the `for`. The `if` inside the lambda likewise keeps the `push_back` as its only body. No numbers, marks or expected vectors are touched. The expected positions, the mark list `{0, 0, 0, 2, 1, 1}` and the `DrawRandom()` value of 346 stay exactly as written.

The same pass covers the other test files and the reference host source. Those edits are the same whitespace-only kind, so the whole tree ends up consistent at once rather than file by file. It is probably worth a quick look for other test or helper files that were never formatted, so the formatter check passes cleanly afterwards.

Nothing new needs testing, since the production code is untouched. What has to hold is that the existing suite compiles and every test still passes with the same assertions. The rounding-mode parameterised examples, the duplication results and the reference-host copy tests should all report as before. A second formatter run over these files should then produce no further changes.